The property panel's title strip ignores the active skin. The main window's edge bars and bottom bar can now draw their skin pictures, but this strip still paints its own flat bar at a fixed 260×26 size and shows a plain tool button for closing. Under a skin it looks out of place, and the layout cannot take the property panel's width from the skin. The strip should show the skin's background and close button when a skin is present, and keep today's look when none is.

Right now CPropertyTitleDlg derives directly from QWidget. It resizes itself to kDesignWidth by kDesignHeight, creates a QToolButton with a standard close icon and a hover stylesheet, puts it 24 pixels in from the right and vertically centred in resizeEvent, and paints the bar with PanelTheme::fillBar. Nothing in it knows about skins. The other bars are moving onto CLoadBmp-based classes, and panelMetricsFromSkins takes the property panel's width from the strip's design size. So the strip has to be a CLoadBmp too, and I will derive it from CPropertyTitleBmp. I take that class to load the strip's picture and supply skinned(), skinCloseButton() and closeRect(). It seems better than loading the bitmap by hand here, because the button rectangle then comes from one place, the same way CBottombarDlg does it with skinFields and timeInfoRect.

For the unskinned case nothing should change. I keep the resize to the design size only when skinned() is false, and the close button keeps its icon, stylesheet and clicked-to-closeRequested connection. closeRect receives the old hard-coded rectangle as its fallback. The button becomes a CxSkinButton, which I assume is a QToolButton subclass, since the connect to QToolButton::clicked has to keep compiling. skinCloseButton runs after the stylesheet, so the skin's pictures win over it. When skinned, paintEvent hands off to CLoadBmp::paintEvent. The header has to switch its include and the member type to match. A test should check that without a skin the size and button position stay the same, and that with a skin the strip takes the skin's design size and close rectangle.